The drawing code for the command bar and its dialogs hard-codes source-image pixel rectangles in many files. The same cover and pressed-button areas are copied under different names, like kHaiCover in one file and kYesCover in another. Any change to the kit or window images means hunting down every literal. The sprite regions should be named in one shared place and looked up by identity, so each piece of art is defined once.

Right now Siji_SikouJunbi_Draw blits the passive bar from kSijiPassiveBar and the pair cover from kSijiPairCover. In the battle states it uses a local constexpr kBattlePair {618, 480, 680, 506} for the greyed question pair. The sibling screens do the same with their own literal rects. For example, {62, 572, 91, 600} is defined twice, once as kHaiCover and once as kYesCover, and {696, 276, 724, 300} appears as both kHaiOsare and kYesHeld. Duplicated coordinates drift, and nobody can tell which art a number refers to. I could pull all the literals into one shared header of siji_kit_rect constants. That still ties callers to raw pixels, though, and pressed or greyed variants need separate rects. Naming regions with gazou_ryouiki_id and passing a look index to Gamen_Ryouiki_Blt handles the variants in one entry. Siji_Kit_Blt has to take that id instead of a rect.

In this function I swap the bar and cover for RYOUIKI_KIT_PASSIVE_BAR and RYOUIKI_KIT_PAIR_COVER. I drop kBattlePair for RYOUIKI_YASEN_KAKUSI_618 and move its comment to the call site. The region table needs entries that reproduce every removed rect exactly. The default branch, which calls Siji_Gamen_Draw, stays as it is. A test should check that each id resolves to the old coordinates, and a screenshot comparison of the bar in normal and battle states should show no change.